Loading a large net document is slow. Each arc does a costly duplicate-ends lookup, each short name goes through the general CP1251 converter, and the place and transition lists grow one append at a time. Large documents should load noticeably faster, with the same results and the same errors on duplicate arcs.

Today ParseElements reads counts for places, transitions and arcs. Only the arc list and a TArcEndsSeen set get reserved. That set is a QSet of pairs of place-address-with-direction-bit and transition address, and TArc::ReadRecord detects a duplicate by comparing the set's size before and after an insert. A general hash set costs several memory accesses per arc. I'll make TArcEndsSeen its own class: a flat, linearly probed table keyed on the two addresses, with 0 in the transition field marking an empty slot. Its constructor takes the arc count and caps it at 65,536, so a damaged count reserves little. It doubles when half full. Insert returns false on a repeat. The header then only forward-declares it, and the class lives with the loader's private parts, which the arc code includes.

In ParseElements the separate reserve call goes away because the constructor takes the count. I'll also reserve Places and Transitions up front from their counts. DecodeCp1251 gets a per-byte table built once from the converter, with a fallback to the converter for any byte that doesn't decode to one unit. The tests should check that the table matches the converter for every byte, and that TArcEndsSeen, starting tiny and growing past 200,000 pairs, accepts each pair once per direction and rejects a repeat of every seventh one.